Two problems show up in the search options panel of the main window's options column. Pressing F1 to turn root search on and then off again should put the panel back exactly as it was. Today the check boxes can come back in a different order or position. The column also opens too narrow for some of its captions, so button texts are cut off or partly hidden. This is worst for the root-search mode captions, which are the longest. Every caption should show whole, before and after switching root search. Dragging the splitter, or setting the column width, must still work.

Root search has its own state, and F1 turns it on and off. The session shows this through `searchOptions().rootSearchState()`. While the state is on, the search options group shows different controls, and the usual check boxes have to step aside. I suspect the way they step aside is the trouble. If a box is taken out of the group's layout or reparented and then put back, it ends up at the end or at a new index. After F1 twice, the column of sixteen boxes must be back in its starting order. Whatever the root state does, a round trip has to leave each box with its own layout index, its own geometry and the options group as its parent.

The width problem is separate. The options column starts at a fixed minimum and does not look at what it holds, so long captions are clipped. I plan to work out the width from the content. That means the widest button size hint, plus the margins of every layout and widget between the button and the column's content, plus visible list lines, the vertical scroll bar and the frame. The column grows to that width but never past a third of the side splitter. Once the user drags the splitter, fitting stops. `splitterMoved` is emitted only for a user drag and not for `setSizes`, so it is a clean signal for "the user chose this". Fitting only ever widens. I prefer this to a larger fixed minimum, because the root-state captions only appear once F1 is pressed, and a fixed number would go stale whenever the wording changes.

While I am in here, I also want screenshots to show these states. The screenshot path should be able to open panels by object name and send keys such as "F1 F1" before taking the picture. Starting the program should go through a shared show routine instead of centring and showing the frame directly.

The tests go with the existing window tests. I will add a `pressF1` helper that sends the key to the focused widget, and to the verse table when nothing has focus. That matches what the user does, rather than calling the session directly. The first test opens the search options panel on a 1280 by 800 frame and reads each box's layout index and geometry after processing events and activating the layout. It first checks that both the indexes and the tops rise strictly in the stated order, so the baseline itself is meaningful. Then it presses F1, checks that root search is on, presses again and checks that it is off. Finally it compares the places list with the baseline and checks that every box is still a child of the options group.

The second test walks every visible `QAbstractButton` in the options column. Hidden ones are skipped, because they take no room. For each button it checks that the width is at least the size hint. It also maps the button into the column's viewport and checks that both edges lie inside it. Using the object name plus the text in the failure message makes a clipped control easy to find. It runs this check at start, after the first F1 and after the second.

At the end, it sets the column width to 150 and expects 150 back, so that an explicit width is still honoured and is not overridden by the fitting. One edge case still needs a look: whether the one-third cap can ever be smaller than the root-mode captions at this frame size. If it can, the fit and the test disagree.